When a photo is taken with the camera in the image picker, the square crop is wrong. Camera frames are stored on their side and carry an orientation that turns them upright. The editing view sizes, frames and crops the picture using the stored pixel width and height, which ignores that orientation. A portrait shot therefore gets framed as if it were landscape, and the crop lands on the wrong part of the image. The framing, the crop rectangle and the cropped result should all follow the picture as the user sees it, turned upright.

Today coveringFrame, cropRectInImage and croppedImage in ImageEditingView all read image_.pixelWidth() and image_.pixelHeight(). Those are the dimensions of the stored bitmap. For an image carrying an orientation such as a quarter turn, the stored bitmap is the wrong way round. The covering frame then gets the wrong aspect, and sx and sy map view points onto swapped axes. croppedImage also draws the image into a rectangle sized to the stored pixels. Since drawImage probably applies the orientation, the result is stretched and offset. The fix is to measure the picture as it is shown. image_.size() is in points and already upright, and multiplying by image_.scale() gives upright pixels. I'll put that in one small helper in the anonymous namespace and use it in all three places, so they cannot disagree.

Rounding matters. size() times scale can come out a hair off a whole number, so I round each side. coveringFrame used to bail out only on zero or negative pixels. A null image probably reports a zero size anyway, but I'll check isNull() explicitly so its intent doesn't depend on that. cropRectInImage's clamping logic stays the same and now works against the upright width and height. The header comment for cropRectInImage should say the rect is in pixels turned upright.

For the test, the fake camera should return a 64 × 48 picture with a Right orientation, shown upright as 48 × 64. The picked image's size should be 48 × 64. The crop rect should be the middle square, (0, 8, 48, 48). The edited image should be 48 × 48 in both pixels and size, with red at the top and not at the bottom, which confirms the turn was honoured. A snapshot of the square frame helps with visual checking.